While a synthesis run computes a hologram, the hologram window is hidden and its image is treated as blank, because the run writes directly into the window's image. The window should keep showing its previous image until a run completes. A run that stops or fails should leave that image intact.

Today TFHolo brackets a run with beginWriting and endWriting. beginWriting marks Image1_ as being written. endWriting sets blank_ to the negation of completed, fits the client side if it changed, and updates the view. imageIsBlank reports blank_ or beingWritten. Because the run writes into the window's own image_, the window has to go blank for the whole run. An interrupted run then leaves a partial image that can only be declared blank. ReconstructionCommand has to infer the run's life from the enabled state of miNouveau and from a Show event filter. I would rather have the run compute into a buffer of its own and give the finished image to the window only when the run completes.

So TFHolo gets adoptImage, which moves the image in, clears blank_, and fits the side and Image1_ as before. The being-written flag goes away, and imageIsBlank becomes simply blank_. The caller that used to call endWriting probably has to call adoptImage instead, and that still needs a look. The Progress test should pin that the window stays visible and blank (the white image of the new side) at every progress step. A failure-path test should check that the previous image survives a stopped run.